Today, when the document's scoreboard, preferences, device-test or results-import services have not been installed at start-up, the document members that forward to them silently do nothing or return false. That hides a set-up fault in the program or a test fixture. Calling such a member without its service should fail loudly, name the member and the missing install, and be shown and logged by the window loop.

Right now every forwarding member in CVextraDoc fetches the service with GetDocumentLinks or GetDocumentResults. It calls through only when the pointer is non-null. The bool members return false otherwise. A program or test that forgets to install the links or results library therefore gets no scoreboard post, no preferences dialog, and imports that fail for no stated reason. A missing install is never a run-time condition to handle. It is a wiring mistake, so a std::logic_error subclass fits. I'll add a small exception type and a pair of Require accessors in the services header. Each accessor takes the member name, so the message can say which member was called and which install was missing.

Putting the check in one accessor keeps each document member to a single statement. The message wording stays in one place instead of a null check in every method. The window loop probably already catches std exceptions, logs them and shows "Internal application error." That still needs a look. A startup test should remove the links and call OnPreferences through RunInput. It should expect that box and check that the log line names CVextraDoc::OnPreferences and says "not installed". It must restore the links afterwards.